Tone definition files can only be parsed by reading them from disk, so any check of how a file's bytes become a tone list (UTF-8 conversion, comment lines, splitting long lines) needs a real file written first. Callers and tests should be able to hand over the bytes they already hold and get the same list a file with those bytes would give.

Today `ReadToneFile` calls `ReadCp932(path)`, which opens the file in binary mode, slurps it through an `ostringstream`, and then converts it. A UTF-8 file with a byte-order mark, or valid UTF-8 with multi-byte characters, goes through `Utf8ToCp932`. Anything else is passed through as is, and an unreadable file yields an empty string. Opening the file and converting the encoding sit in one helper, so the parsing after it can never run without the filesystem. I'll split the two. `ReadToneFile` keeps the open and read, and returns an empty list when the file can't be opened, as before. A new public `ParseToneFile(std::string_view)` then does the conversion and all the line handling. The helper becomes `AsCp932(std::string_view)`, which drops the BOM with a plain `substr` on the view and copies into a `std::string` only when nothing needs converting. `Profile` is getting the same Load/Parse split, so the two readers stay alike.

The header needs `<string_view>` and a declaration of the new function. One behavior to watch: an unopenable file now returns `{}` straight away instead of parsing empty text. That is probably the same empty list, but I should check what parsing empty input gives. Tests should cover BOM-prefixed UTF-8, UTF-8 without a BOM, plain CP932 bytes left as they are, `;` comment lines left out of the count, lines longer than `kMaxLineChars` being split, and empty input.